When the tool opens a path and that path turns out to lead to a named pipe, the pipe's server can act under the tool's own identity. For an elevated run that identity is worth a lot. Every file open, including the one that reads a directory's identity, should let the server learn only who is calling.

DirectoryIdentity opens the path with CreateFileW, asking for FILE_READ_ATTRIBUTES with full sharing, OPEN_EXISTING and only FILE_FLAG_BACKUP_SEMANTICS. If the open fails, it maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND. Because no security quality-of-service flags are passed, CreateFileW falls back to its default impersonation level. When the name resolves to a pipe, the server can therefore act as this process rather than merely identify it. The fix is to OR SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION into the flags. For ordinary files and directories these bits should make no difference.

I would rather put this in one constant, kNoImpersonation, in the shared win32 header than spell the pair out at each call. The same flag also needs to go into the reparse-point checks, FinalPathOf, CurrentFile, TemporaryFile and OpenFile, and one name keeps them from drifting apart. This file probably already reaches that header through UniqueFile, but that still needs a look. The error mapping and the access mask stay the same. A test should show that the directory identity of a real directory is still read, and that a missing path still reports ERROR_PATH_NOT_FOUND.